When a disk is read or updated, the extra information typed on the read dialog's Extra Information page is written to the catalog only after the read finishes, as a separate change. Undoing the read therefore doesn't take those fields back with it. Also, a cancelled or refused new read should leave none of them behind. The extra information should travel with the read, be checked before it starts, and land in the same single undo step. The command line should be able to set it too.

Today the dialog's readFinished applies the extra page to result_.disk through extra_->apply once the session is done. So the fields arrive after commit() has recorded the read's insert or subtree-replacement step. That makes two undo steps for one read. I'd rather not try to merge the dialog's later edit into the read's history entry. Instead, the request should carry the extra information the way it carries name, description and categories. fillFields copies it into DiskFields, and PrepareDisk stores it on the disk before the walk. The update's copy then already has it, and a new read that is cancelled or refused never commits it.

In this header, ReadRequest gains an extraInfo member, and the comments on history and on prepare's order now mention it. prepare checks the rows with ExtraInfoRowsProblem next to the other field checks, so a bad row fails early and gives the lock back. An untouched page must leave an updated disk's own fields alone, so it sends nothing. A thumbnail row keeps the disk's existing thumbnail. Tests should pin down that one undo removes both the disk and its fields, and that a cancelled new read leaves nothing.